The simulated motor board keeps its flash only in memory. Whatever a client stores with a flash write is lost when the simulator restarts, so a run cannot pick up where the last one left off. Users want to point the motor board at a motor configuration file. Stores should save the four parameters there, and startup should read them back. If the file exists but is unreadable, the simulator should refuse to start with a clear reason, not silently fall back to defaults.

Right now MotorBoardModel starts with flash_ and params_ taken from the factory parameters. A store request with kMotorFlashStore copies params_ into flash_, unless refuseFlash_ is counting down. Nothing touches the disk. The config gets a flashPath. An empty path keeps today's run-only behaviour. I add a LoadFlash(std::string* error) that the simulator calls before wiring up the motor device. A missing file is fine and leaves the defaults. A path that exists but is not a regular file, such as a directory, fails with "not a regular file". If LoadMotorConfig fails on a present file, the failure gives strerror(errno) as the reason. I reuse the existing MotorConfigFile reader and writer instead of inventing a format. That way the stored file is the same .bmc layout the tool already reads.

On store, the refusal counter still wins first. After that, a failed SaveMotorConfig answers kMotorFlashFailed and leaves flash_ untouched, so memory never claims a write the disk lacks. The simulator must Stop() and report "cannot read the motor flash file …". Tests should check the exact file text after a store, check that the parameters read back after a restart, and check that start is refused when the path is a directory.